Several test files have assertion lines that run past the project's line-length limit, mostly long EXPECT_EQ comparisons of tuples, vectors and pairs. Wrap them to fit within the limit so the tests read cleanly and pass the formatting check, with no change in what they assert.

In the TTF font test, RendersIntoNewPoolImages compares a tuple of the image's width, height and format against std::tuple(w, h, 2), and the whole comparison sits on one line that is too long. The same kind of overlong line appears in the bitmap store, JPEG, old font, fill, bitmap text and file system tests. It is purely a layout problem. Nothing about the logic is wrong.

I break most calls after the first argument and put the expected value on a continuation line aligned under the first argument, which is the style the formatter produces. I keep the extra parentheses around the tuple construction, because they stop the macro from reading the commas inside it as argument separators. Rewriting the tests, for example with separate per-field assertions, would change what they report and is not wanted. No new test is needed. The existing tests should build and pass exactly as they did, and the formatting check should come out clean.